The tests that say an algorithm carries on across runs and Clear Image, and starts afresh only when it is selected again, are spread over several files. Each covers a few algorithms and drives the brush by setting its algorithm number and list links by hand instead of going the way a worker draws chunks. Several check internal counters rather than the picture. I want one check that covers every algorithm, feeds chunks the way a worker does and judges by the shapes drawn. It should also show that selecting the algorithm again really starts it over.

Today the algorithm-selection test's `run` helper imitates a worker by setting `paintbrush.currentAlgorithm` from the combo index, calling `resetlistlinks` on the list and then `draw` for each chunk. `stateOutlivesRunsAndClearImage` only tries Vortex. It reads `turn` and `maxFreq` out of the state snapshot and compares them with hand-worked sums. The same claim appears again in the Colorful Void test as `stateSurvivesRunsAndClear` and in the strokes test as `strokeOutlivesRunAndClear`. Each of those checks its own internals in its own way, and each feeds the brush directly. If the window now sends chunks through the chunk-drawing sink from `brush/ChunkDrawing.h`, as its new include suggests, then these tests bypass the path that matters.

I'll switch `run` to get its sink from `drawingWith(paintbrush, index + 1)`, then call `begin` on the list and `draw` on each chunk. That way the tests exercise the same entry point as a worker, and nothing outside the sink touches `currentAlgorithm`.

I'll rebuild the continuation test as a data-driven one over nine algorithms in ten rows and judge it only by recorded shapes. Comparing shapes works for every algorithm, whereas state fields differ per algorithm and would need a separate oracle for each one. For each row I draw in three fresh windows, each seeded with `seedRandom(7)` so the random algorithms stay comparable. The first draws the first chunks and then the second with no clear. The second does the same but calls `clearImage` before each run. The third draws the second chunks alone. The cleared picture must be non-empty and smaller than the full one, and must equal the full one's tail. It must also differ from the run drawn alone, which proves the first run left state behind that the second used. To compare I need a record equality. The Colorful Void test had a private `sameRecord`, which goes away with its test, so I'll add a `sameRecords` here built on `std::equal` over kind, geometry, fill and colour.

The restart half has one trap. The combo emits only on a change, so setting the same index again would do nothing. I'll move to another algorithm first: Vortex if the row is Dynamite, otherwise Dynamite. Then I move back, clear, reseed with 7 and draw the second chunks. The records must match the drawn-alone picture.

Levels need care. Every third chunk is loud and the rest are 0, so the algorithms that react to silence are tested too. The loud value differs by row: 20 for most, 200000 for Vortex and 250000 for Colorful Void. Colorful Void gets two rows. One stays in the growing phase with 10 and 10 chunks. The other goes on into the replay with 40 and 80. For that second row I assert that `replayCounter` ends above zero whenever the two counts sum past 100, so the row really reaches the replay rather than passing vacuously.

After this, the Colorful Void and strokes tests should lose their duplicate cases and the now-unused helper. The old Colorful Void test also pinned the offset at 40 × 8 records. I'm dropping that here in favour of the tail comparison, which holds for every algorithm. I also need to add `<algorithm>` for `std::equal` and declare the new `_data` slot.